Every time an archive is opened, the check for whether the airline statistics day index has to be added makes two separate catalogue queries: one to see whether the table exists, and one to see whether its index is missing. Opening an archive should ask only once. Behaviour must not change on either the SQLite or the server database.

Today addDayIndex builds two count queries. One checks that the table exists (sumhangkong in pg_tables on the server, SUMhangkong in sqlite_master locally). The other checks for the index (sumhangkong_day, or SUMhangkong_day). It returns early unless the first query gives exactly 1 and the second gives 0. Because this runs on every opening, an archive that is already upgraded still pays for two trips through number(). On a server connection each trip is a separate round trip.

I'll fold both checks into one statement. It counts the table row only when NOT EXISTS finds no index row, and the early return becomes "count is not 1". This keeps the same truth table. If the table is absent the count is 0, so we return. If the table is present and the index exists, the count is 0, so we return. If the table is present without the index, the count is 1, so we create it. I keep the two dialect-specific catalogue queries rather than relying on CREATE INDEX IF NOT EXISTS alone. Running that script on every opening would be a write, and it would fail when the table is missing. The creation step and its try block stay as they are. A test should cover all three states on both engines: an old archive gets the index exactly once, and an archive with no statistics table, or an already indexed one, is left untouched.